The Python module can export, import, check and map one document at a time, but it cannot run the batch export or import that the command line offers over a list of documents and a folder. Python users need to process many documents in one call. A document that fails should be named in the log while the rest go on, and the result should say whether the whole run was clean. Separately, `import` returns only the document and the log. It should also report how many stories it wrote back and where the backup went, if one was made.

Today export, map and import each build a CT_CommandOptions by hand, call eo_Run with one CT_Operations function, and wrap the file or document and the log in a dict. Export sets six export fields inline: format, target and source language, no-target, notes and force. It also throws a CT_PythonError when an XLIFF export has no target language. Map ends with the same run-and-wrap tail as export. Import hands seo_Import straight to eo_Run, so whatever the operation learns about stories written and the backup is lost. There is no binding for batch at all, although the options carry batch commands and seo_Batch exists.

A batch takes the same export settings as a single export, so I want one place that sets them. I'll lift the six assignments into v_SetExport and the XLIFF guard into v_RequireTargetLanguage. The guard takes a flag saying whether the output is XLIFF. For a single export that flag still comes from CT_Session::sb_IsXliff on the file name. A batch writes NAME.stt or .xlf inside a folder and has no single file name to look at, so its flag is export kind and format == "xliff". That matches the docstring, which says a batch produces .xlf only with format="xliff". I'll also fold the shared export/map tail into co_RunWriting, which takes the result key and value. It's small, but export and map really do have nothing else to return.

For import I need the richer result. I'll check that CT_Operations::sco_Import returns a CT_ImportResult with eo_Status, n_Stories and s_Backup, and pass eo_Run a lambda that keeps that result and returns its status. That probably means eo_Run accepts a callable and not only a function pointer, which is worth confirming. The import dict gains "stories" and "backup". backup is None when s_Backup is empty, so that callers can tell "no backup made" apart from a path.

The batch semantics need care. Per-document failures go to the log and the run continues, so a non-zero status doesn't mean the call failed. Like check, the binding should pass {e_ExitOk, e_ExitError} as the accepted statuses so eo_Run doesn't raise on the error status. It returns "clean", "status" as an int, and "log". A kind other than "export" or "import" raises before anything runs, and so does a missing target language for an XLIFF batch. A missing folder and a cancel still raise through eo_Run. I'm trusting eo_Run's other paths and the batch operation itself for that, which I should check. Backup is exposed positively as backup=True and stored as b_NoBackup = !b_Backup. There is no order_file for batches, so the selection passes std::nullopt there.

The batch binding takes kind and documents positionally and everything else keyword-only, with defaults matching the other calls. The module docstring should mention batches. The Python stubs or docs, if the project has them, also need the new call and the extra import keys. Whether the batch kinds e_BatchExport and e_BatchImport expect s_Folder to be non-empty is for seo_Batch to decide, and the binding forwards an empty string when folder is None.

Tests should cover these cases. An unknown kind raises storyport.Error. An XLIFF batch export without target_lang raises. A batch over one good and one broken document returns clean False, status 1, and a log naming the broken one, and the good one's output still exists. An all-good batch returns clean True and status 0. Import reports a story count, and backup is None when no backup is made and a path otherwise. Export and map still return "file" and "log" unchanged, and single-file XLIFF export without a target still raises.